Rename batches are sorted the way the file list sorts its Name column, but only in the file system's own collation. When the user has natural name ordering turned on, batches, counters and numbering should follow that same natural order. Otherwise numbers land in a different order than the user sees.

Today RunWalker::sortBatch calls platform::sortByName with only the style, the entries and a name accessor. The order is always the plain name collation. Meanwhile the file list, the shared reading, the folder lister and the first-name scan are all being taught a platform::NameOrder. If the batch alone ignores it, the rename counters will be assigned in an order that disagrees with the list the user looks at. The fix is to pass m_context.nameOrder() as the extra argument to sortByName, so the ordering logic stays in one place rather than being special-cased here. I also update the comment, because sorting now applies in natural order too and not only where the file system lists in an order of its own.

What I still need to check is whether sortBatch is called only when the file system lacks name order. If so, natural order on a name-ordered file system would never reach this sort, and the caller's condition would have to consider nameOrder().natural. The scan code already does that with listedInOrder. A test should pin down numeric names such as file2 and file10 getting counters in natural order when the setting is on, and in plain collation order when it is off.